When the file offered for sending is replaced before the receiver accepts, the send worker behaves badly. A named pipe left at that path blocks it in open() forever, and the window waiting on it hangs with it. A folder gets no clear message. The sender should instead report that the path is not a regular file that can be sent.

Today SendWorker::Run calls open() on the encoded path with O_RDONLY | O_CLOEXEC and then fstat. On a FIFO with no writer, a blocking open() never returns, so the worker thread stays stuck there and the window waiting for it stays stuck too. A directory can be opened read-only on POSIX, so it passes both calls and only fails later in some less clear way. Checking the file type after open is too late for the pipe case. The open itself must not block, and the type must be checked on the opened descriptor, not on a separate stat of the path. I'll put that in a shared helper, OpenRegularFile, that returns a descriptor plus a Reason() text. The worker then needs no fcntl, stat or QFile includes.

The error box still starts with the same open-failure line. For a missing file it still carries the system error text (ENOENT). For a folder, pipe or device it says the path is not a regular file. The loopback test should replace the offered file with nothing, then a folder, then a pipe, and check the box text in each case. For the pipe it should also check that the worker never waited for a writer. In all three cases the send window should keep its state text.